The smooth JPEG thumbnail can only be decoded from raw file bytes, and it reserves its memory on its own. A job that already holds a picture's parsed header and a memory share therefore reads the header again and reserves a second time, outside the job's share. Thumbnail decoding should reuse the header that was already read and draw its memory from the job's share. It should also report in advance how much memory it will take.

Today DecodeSmoothThumbnail builds its own JpegDecompressor over the bytes. It refuses what the window refuses except arithmetic coding, sets the output parameters and calls ChooseScale. It then holds a TMemoryReservation sized by SmoothDecodingBytes and caps libjpeg's max_memory_to_use at AvailableMemoryBytes before starting. The picture side is moving to a decompressor that is kept past the header and a TMemoryShare per job, so the thumbnail should take both. I'll pull the parameter setup into PrepareSmoothDecoding. SmoothThumbnailBytes will prepare the decompressor and return the estimate. The new overload will draw that estimate on the share and start libjpeg with the drawn bytes plus what the share has left. The byte-array entry stays, wrapping a fresh reservation and share.

A decompressor handed in may already have been prepared for another decoding, such as the 8-bit path with a colormap. So every parameter has to be set explicitly, including quantize_colors = FALSE. Tests should check three things. A thumbnail from a decompressor first prepared for an 8-bit decoding should match one decoded from bytes. The amount drawn on the share should equal SmoothThumbnailBytes. The refusals should still come out of SmoothThumbnailBytes.